When the window opens a chart (slice) window, the chart always appears at its one design place, over the main window. Several charts stack on top of one another and cover the field being watched, so the user keeps moving them by hand. The user wants to choose, from the command line, to have each new chart open beside the main window instead, in a spot of its own on the screen. This is wanted for the window only, not for batch runs. The default should stay as it is today.

The parsed command line today holds the scenario, the batch options, a record path and the arguments left for Qt. Nothing in it says where chart windows go, so the window can only use the design place. I am adding a window-only option with two values, default and beside. It is a setting of the window, not a step of the scenario, so it belongs on ParsedArgs next to record, and it must not be added to scenario.actions. The option table already has a WindowOnly kind, a Once guard and ReadChoice for named values. I will use those rather than write a new parser, so the messages for an unknown value, a repeated option, a missing value and use with --batch match the other options.

Other code has to change with it. The main window needs a member that holds the place, StartForm1 needs a defaulted parameter to pass it in, and the window placement code needs a function that lays the charts out beside the main window. That function needs its own tests. They should cover screens of different sizes, a work area under a panel, a main window at the screen edge and a second screen. Where no place is free, the layout should give no position at all.

The parser test should fix five things. With no option, the place is Default. Both value forms parse, whether the value follows the option as a separate argument or comes after an equals sign, and neither form adds a scenario action. An unknown value such as "over" names the valid choices. Giving the option twice is refused even when the second use has the equals form. A missing value and use with --batch each fail with the option named and the expected message text.